In the program's entry point, each command branch has its own copy of the loop that gathers everything after the command word into a QStringList. The web command, import-pdf, and build/check all repeat the same three lines. The copies invite drift: a fix to how arguments are decoded could land in one branch and be missed in another. I'd like every command to collect its arguments from a single place, with behaviour left as it is.

Right now main repeats one pattern in three branches. It starts at index 2, skipping the program name and the command word. Each argv entry is converted with QString::fromLocal8Bit and appended to a local QStringList. That list is then passed to runWebCommand, runImportPdfCommand or runHeadless. The copies are identical, so the fix is to lift the loop into a small free function that takes argc and argv, placed next to useFontsOffScreen and ahead of runHeadless, and to call it directly in each return expression. I'm not going to stop passing the list into runHeadless and let it build its own arguments. That function is probably meant to take a prepared list, because its caller decides which arguments it gets. A helper that returns a fresh list keeps the call sites as single lines. It also lets the build/check branch lose its braces.

Behaviour has to stay exactly the same. The loop bound is still i < argc from 2, so when the command is the last word the list comes out empty, as before. The order is unchanged: the QGuiApplication or QCoreApplication is still constructed before the arguments are gathered. The check flag still comes from comparing argv[1] with "check". There's no new logic to test. A test, if one exists, should run each command with no trailing arguments, with several, and with a non-ASCII argument, and confirm each receives the same list it did before.